Only one emulator host may exist at a time: creating a second one throws. This rules out running several hosts side by side, for example in tests or fuzzing. The Windows shims the plug-in calls, such as the async key-state query and beep, still need to find the host they serve when more than one exists, without reaching into its internals.

Today the host registers itself in a single global, gCurrent, refuses to construct if that global is already set, and Current() returns it. HostGetAsyncKeyState and HostBeep look it up there and reach straight into public members, keyboard and beeps. With several hosts alive, one global cannot say which host a plug-in call belongs to. The call arrives on whatever thread the plug-in happens to use, so the thread that is running plug-in code has to decide. I keep a mutex-guarded list of live hosts, since hosts come and go on the thread that made them while the shims can read from any thread. Serving() first asks PluginConnection::HostRunningOnThisThread(). If that gives nothing, it falls back to the sole live host, but only when exactly one exists. The shims still return 0 when nothing is serving.

I'm also making the host's members private behind accessors: Input().Keys() for key state, App().Beep() for beeps. Every caller has to follow, including the dialog manager and the random-line generator. Tests should check four things: two hosts can coexist; a call made during one host's plug-in call resolves to that host; with one host alive, a call from outside any plug-in call still resolves to it; and with two alive, such a call gets nullptr, so the shims return 0.